Seek extraction gives every open input two decoder threads. An input only decodes a few frames from its keyframe, so the second thread saves little time. It still costs its own context and pictures: about a fifth more CPU per input, and 38 MB instead of about 29 MB at 1080p. Because of that memory, fewer inputs fit in a pass. A 1080p pass should reach the full input limit, and side-by-side passes should need fewer rounds.

Today kSeekDecoderThreads is 2. The planner sizes each input at kPicturesPerDecoder = 12 decoded pictures, which covers references, reordering, the extra thread and the probe. Measured against the kSeekDecoderMemoryBytes bound, that lets a 1080p pass hold only 14 inputs. When four passes share the bound, each gets 3 inputs, so "far apart, 1080p, side by side" needs 7 passes. On one thread the measurement is about 29 MB per input at 1080p. I could keep two threads and raise the memory bound instead, but that spends more CPU and memory for no real gain. So I set the thread count to 1 and drop the estimate to 9 pictures, with comments that record the measurements.

The tests in this file encode the old per-input estimate, so they need new numbers. With 9 pictures, 1080p probably fits more than the cap, so seekInputsPerPass(1920, 1080) becomes kSeekInputsPerPass. I add a 4K case that expects 4, to keep the memory-limited path covered at a middle resolution. 8K stays at 1 and a 0×0 frame still gives 1. In the side-by-side 1080p case, the passes now split the bound as 4 inputs each, so 20 far-apart stills take 5 passes at width 4. The other rows in the table keep their expectations, and I update the comment to say 16 inputs of 1080p at once.